The error box the launcher shows for a failure code has no test. It should appear only for codes that have a message text. For 0, a negative code or an unknown large code it should show nothing, not even the splash. For a known code such as 3 it should show the looked-up text with its bracketed code tag, as a box with no owner window, while the splash comes up behind it on the given window. It should leave no temporary ini file behind. Without a test, a regression here could hang the launcher or show an empty box.

The existing tests check the text lookup by code, including that no temporary ini file remains afterwards. Nothing checks what the error box itself does. It is a modal message box, so calling showErrorBox on the test thread blocks until someone dismisses it. That is the main obstacle to testing it at all.

I don't want to add a seam to the production code just to stub out the message box call, and I don't see one I could use. Instead I'll start a watcher thread that polls every 50 ms. It enumerates top-level windows and keeps only those that belong to this process, are visible and have the dialog class "#32770". For each one it takes the first Static child with non-empty text, because the icon is also a Static but has no text. It records that text and the box's GW_OWNER, then sends WM_COMMAND with IDOK to close it. This runs the real path end to end. It also means a box that appears when it shouldn't gets recorded and closed rather than hanging the run.

The test creates an owner window with makeOwnerWindow and starts the watcher first. It then calls showErrorBox for 0, -5 and 10000000. After each call splashWindow must still be null, and once all three are done no box text may have been recorded. Next it calls showErrorBox with code 3. After that I set the stop flag with InterlockedExchange and join the thread before the remaining checks on the vectors, so those reads cannot race with the watcher. The stop flag is volatile so the polling loop sees the change. Then I check five things. Exactly one box appeared. Its text is "Unpacking the start-up information failed.\n[qelStub:0000003]". Its owner is null, since no progress window exists. splashWindow now equals the owner window. temporaryIniExists is false.

Cleanup calls splashHide on the owner, destroys the window and calls splashRelease, so later tests start with no splash. The new code uses std::string for the recorded texts, so the file needs to include <string>. The windowText helper earlier in the file reads the static's text.